Writing received frames to the reception log costs more than it should. Each write rebuilds the daily log file name just to find that the open file is still the right one. Steady reception should not pay for this on every frame, and the log must still roll over to a new file at midnight UTC.

Right now `ReceptionLog::OpenFor` builds the target path on every call. It formats `DailyLogName(nowMs)` and joins it to `place_.folder`, or takes `place_.fixedPath`. Only then does it compare the result with `path_` to learn that nothing changed. On a busy link that string work runs once per frame. I want a cheap integer check first: the day number is `nowMs` divided by 86 400 000 ms. If the file is open and either a fixed path is set or the day equals the stored `day_`, return at once.

Integer division truncates toward zero, so negative timestamps need floor division. Otherwise the instants just before 1970 would share day 0 with the epoch. The `day_` member (default 0) goes in the header. The existing path comparison stays as a fallback.

I should check that `DailyLogName` also splits days at UTC midnight. If it does not, the early return could hold a file open past its name change.

Tests should cover these cases:
- Same-day appends keep the file open.
- Crossing midnight UTC opens a new file.
- A fixed path never rotates.
- A timestamp of -1 ms falls on day -1.